In the menu editor, the mark over the selected element hides what it marks. A selected button is covered by an opaque blue block, so its image and text vanish while it is selected. A selected textbox or text line gets the shader image drawn untinted at full strength, which can cover the text being edited. The selection should stay clearly visible while letting the element and its text show through: a translucent blue for buttons, a lighter translucent white for textboxes and text lines. All three marks should be drawn the same way, and none of them in the pick pass.

Today the button panel and the text panels mark the selection in two different ways. renderButtonPanel calls drawShade with blue at an alpha of 1.0, which gives a solid rectangle over the button. renderTextboxPanel and renderTextlinePanel call drawSelectionQuad. That function draws the shader system texture through displayTexture with a white tint, alpha 1.0, and the second of its two trailing booleans set to true. I read that flag as probably meaning "use the image's own alpha" or "draw opaque", but I still need to check it against displayTexture's signature. In either case the mark comes out full strength, and the element under it is hidden.

The cause is that nothing blends the mark with what is under it. I want one function that draws the shader image tinted, with the tint's alpha controlling how much shows through. To get there I set glBlendFunc to SRC_ALPHA and ONE_MINUS_SRC_ALPHA, enable GL_BLEND around the displayTexture call, and pass the tint's colour and alpha. I also flip that second boolean to false, so the tint alpha governs the result and not whatever alpha the image carries. I am replacing drawSelectionQuad with drawSelectionMark, which takes a small markTint struct. I define two constants for it: a blue one at alpha 0.5 for buttons, and a white one at alpha 0.35 for text. Then all three panels use the same path.

I could keep drawShade for the button and just lower its alpha. That would leave two separate code paths, though, and I don't know whether drawShade enables blending. Going through the textured quad gives both marks the same look and keeps the blending state in one place. Because I set the blend state myself, I need GL/gl.h in this file. I turn blending off afterwards so it does not leak into later draws. That assumes blending was off on entry, which is worth confirming for this render path.

The pick pass needs care. The button panel currently returns early on pickPass() together with the bounds check, but drawSelectionMark already returns when pickPass() is true. So I can narrow the early return to the index check on b against menuGetButtonCount. That check must stay ahead of uiGetButton, so an out-of-range index never reaches the getter. The index is allowed from 0 up to one less than the count. The two text panels keep whatever guards they already have before they call the mark.

The mark is drawn at widgetDepth. I should make sure the depth test lets it sit over the element rather than z-fighting or being culled. I can't tell from here whether the button's face is drawn at the same depth, so that needs a look. The geometry does not change: the textbox mark is still centred and lifted by textboxFaceRaise, and the text line mark still widens the text by textlineMarkMargin, with textlineMarkHalfH as its half-height.

A test is hard to automate because this is pure rendering. By hand, I should check four things. A selected button shows its image and label through a blue tint. A selected textbox and text line show their text through a faint white tint. Clicking still selects elements, which proves the marks stay out of the pick pass. Elements drawn after the panel are not unexpectedly blended. I also want to confirm that selecting a button index beyond the count draws nothing and does not fail.